checkUtf8 accepts byte sequences that RFC 3629 rules out: five- and six-byte forms, values above U+10FFFF, surrogates and overlong forms. Text read as UTF-8 can therefore carry bytes that strict readers refuse. The check should call these malformed and accept only RFC 3629 UTF-8.

Right now checkUtf8 looks at the lead byte and counts continuation bytes: C0–DF take one, E0–EF two, F0–F7 three, F8–FB four, FC–FD five. Each continuation only has to fall in 80–BF. Nothing else is checked. So C0 AF (an overlong '/') passes, and so do ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF) and the F8/FC forms, all as UTF8_MULTIBYTE. Its test table even says "their values are not checked." Libc's iconv is lax too: it decodes five- and six-byte forms and values above U+10FFFF, so that decoder doesn't catch those either.

I will build checkUtf8 on utf8SequenceLength from utf8_check.h, not keep growing continuationsAfter. That gives one strict definition, which the fuzzer can also compare with libc's decoder plus a Unicode-range filter. The scan still stops at the first NUL, now bounded by strlen. A sequence cut short stays malformed. The header comment needs to be rewritten. The test should keep U+10FFFF (F4 8F BF BF) as multibyte and mark the F8 and FC forms, F4 90 80 80, ED A0 80 and C0 AF as malformed.